Some tests write scratch files to a fixed name in the system temp directory. When two runs happen at once, such as parallel test jobs or two builds on the same machine, they overwrite each other's files and fail at random. Each run needs its own path so the tests stay reliable.

The BMP test TheGamesPictureLoaderReadsOurFilesAsWeDo writes its encoded bitmap to temp_directory_path() / "wispen_formats_test.bmp" for each packing, Raw and Rle8, and then reads it back through SdlImageCodec. That path is the same for every process. If a second test binary or a parallel ctest job runs the same test, one process can replace the file between the other's write and read, and the test fails for reasons that have nothing to do with the code. The sound font test has the same problem with its fixed "wispen-soundfont-test" directory, so both need fixing together.

The simplest fix is to put the process id, from ::getpid() in <unistd.h>, into the file name. That is enough to keep concurrent processes apart. std::filesystem has no helper for making a unique name, and mkstemp would require managing a file descriptor for no gain. Within one process the test still reuses a single path across both packings, which is fine because it runs them one after the other. The test itself should still check that SDL_image decodes what we encoded.